Placing photos on cards, or starting a new design, cannot be undone today. A wrong drop or an accidental "new design" loses the earlier cards and their photos for good. These steps should go on an undo/redo history so the cards and their photos can be put back.

Right now `SeriesCommands::newDesign` calls `resetToDesign` on the model and `reset` on the photos directly. `finish` applies the placed photos through `PhotoPlacement::apply` and nothing records the cards as they were. The `Context` has no way to reach an edit history. I'm adding an optional `EditHistory*` to the context. When it is set, the new-design step and each photo placement become commands pushed onto it. When it is null, `newDesign` keeps its old direct path, so setups without a history still work. Undoing a photo step means putting `CardState`s back, and their photos have to be read again from their files. That is asynchronous work, so I'm giving the header a public `restoreCards` that both commands call back into, with the busy pointer showing while it runs.

There are some edge cases. `place` has to capture the cards before any photo arrives. `finish` should push a step only when at least one photo was actually placed. `save` should call `markSaved` and loading should call `startOver`, so the unsaved state follows the history. Tests should pin down several things. An undo of a multi-photo drop restores every target card. Nothing is pushed when every photo failed. `newDesign` without a history still resets the model and the photos.